The time-lapse tool keeps two general helpers private to its own source file. One turns a time-lapse service failure into a message the user can read. The other puts a finished video at its output path, replacing an existing file only when forced and never overwriting a file that appeared while the task ran. Other command-line tools built on the shared tool support code need the same two behaviours and should not copy them. Make both available to every tool through the shared support code, keeping the messages and the placement rules exactly as they are now.

Today the time-lapse tool's source file defines TimeLapseErrorText, a small Errno helper and MoveIntoPlace as file-local functions. TimeLapseErrorText checks whether the error's module_code is TimeLapseError::kModule. If it is, it maps each known code, from kNoProvider through kNoVideo, to a plain sentence. Anything else goes to OrlErrorCodeTrans::GetErrorInfoByErrorCode. MoveIntoPlace renames over the target when forced. Otherwise it hard-links and then unlinks the source. On EEXIST it reports that a file appeared meanwhile. If linking fails for another reason, probably a file system without hard links, it renames only when the output does not yet exist. Nothing else can reach these helpers, so a second tool would have to copy them.

I'm moving both into the shared support file and declaring them in its header, with the explanatory comments. The header needs quorbase/Error.h for the ErrorCode type. The implementation needs the plugin manager headers for TimeLapseError and QFile for encodeName. Out here the namespace is no longer implied, so the error enums get spelled as OrlPluginManager::TimeLapseError. Errno was a one-liner that only MoveIntoPlace used, so I inline the strerror call rather than export a second tiny helper. The tool file loses its copies and calls the shared ones. Its existing includes probably still cover what it keeps, but I should check it compiles without the removed code. OrlErrorCodeTrans must be visible in the support file through its current includes, and I need to confirm that.

The behaviour has to stay identical. The link path leaves no copy at the source after a success. The EEXIST message is unchanged. The existence check in the fallback keeps its small race window, as before.

Tests should pin down four things. Each TimeLapseError code gives its sentence, and a foreign module falls through to the host table. MoveIntoPlace without force refuses an existing output, leaves it untouched and keeps the produced file. With force it replaces the output. On success the source path is gone.